The test of tearing down the server window while clients are connected is too easy. It only deletes the window outright. It uses 20 clients and never opens a synchronisation exchange. The end button and closing the window are separate ways to shut down, and none of them is exercised under load. Sockets that die with the window still emit signals, so a regression in any of these paths could reach a dead window's slots. I want the test to cover all three ways of ending, with many clients, an exchange in progress, and clients in mixed states.

Today `zniszczenieZKlientami` builds a `Serwer`, stops its `zegar` timer, starts listening on a free port and connects 20 `KlientTestowy` instances. It waits until the log shows 20 "Rozpoczęto połączenie" lines. Then half the clients send a reply via `odpowiedz(5, QTime(1, 2, 3))`, the other half disconnect, and the window is deleted. Finally it checks that every client socket ends up unconnected. The window is never shown and synchronisation is never switched on. So the only teardown route covered is the destructor, and it runs with no exchange outstanding, which is the state where per-client bookkeeping is least likely to be live.

I want one test body run three ways, so I make it data-driven on a `sposob` column: the end button `przyciskKoniec`, `close()` on the window, and plain destruction. For the first two to mean anything the window has to be visible, so I call `show()`. After the button or close, the test asserts the window is hidden, unless the case is plain destruction. That stops a case from passing silently because its path did nothing. `delete okno` still follows in every case, so each path is also followed by destruction.

To get an exchange open I click `przyciskSynch`, and after the clients are in, `przyciskSynchTeraz`. I raise the count to 200, held in `ile`. Even-indexed clients are built with the extra constructor flag, which probably makes them answer on their own. The test waits until the log holds `ile / 2` "Odebrano godzinę" lines, so half the replies are in. Of the remaining odd clients, every fourth one starting at index 1 sends a late reply, so data is in flight. Every fourth starting at index 3 disconnects, so some are leaving just as the window goes. The comment about sockets emitting `disconnected()` on their way out moves above the function, because it now describes all three cases.

Two hundred clients connecting at once exposes a server-side limit. With the default listen queue of 50, the system drops the overflow, and the clients trickle in slowly. The `QTRY_COMPARE` on connection lines could then time out. So the `Serwer` constructor raises the backlog with `setListenBacklogSize(1024)`, guarded for Qt 6.3 and later. On older Qt the wait may still be long, and that needs a look if the test is built there. I prefer this to lowering the client count, because the point is to stress teardown with many live sockets.

What the test should pin down is that no path, under AddressSanitizer, lets a dying socket's signal reach a freed window, and that each path actually hides the window. It must also still check that every client eventually sees `UnconnectedState`, so no connection is left half-open after any of the three endings.